Error messages that carry a value, such as "the witness gives variable N both values", are written as separate head and tail string pieces joined with std::to_string. Each message should be one readable template string with a placeholder, in line with the other messages being converted, so the full text can be read and kept consistent in one place.

Today WitnessInterpreter::decode throws std::invalid_argument when a witness assigns a variable both signs. It builds the message by concatenating kBothValuesHead, std::to_string(v) and kBothValuesTail. The same split-constant pattern shows up in the CNF writer, the pb2cnf clause-limit error and the Python binding messages, and those are all moving to single templates with {} filled by format_message. I'll do the same here. I'll include "texts/format.hpp", replace the two pieces with one kBothValues constant holding "the witness gives variable {} both values", and pass v to format_message. The other option is to keep the pieces and only reformat them, but that would leave this file as the odd one out.

The resulting text has to stay byte-for-byte the same, with single spaces around the number. v comes from the witness literal, and negative literals presumably become a positive index before this point. I still need to check that format_message prints that integer type the way std::to_string does. A test should feed a witness that sets one variable both ways and assert the exact message, including the variable number.